When every spot send in a batch fails straight away, for example because the spot service's name is known not to resolve or there is no route, the health line still reports that a spot batch went out. It should report that the spot service refused the records, with the error code and text, so the operator sees the outage.

Today sendQueue decides from the queue alone: if queue_ was non-empty when it started, it calls onBatchSent after the loop, no matter what happened in the sends. Each close and sendData runs through guarded, which writes the failure to the trace and swallows it. A batch whose every send threw is therefore reported the same as a good one, and the failure code and description are lost to health. I will use the boolean that guarded returns, which I take to mean success, to track whether any record went. Around sendData I will catch the Failure, keep a copy, and rethrow it so that guarded still writes its trace line as before.

After the loop, onBatchSent fires only if at least one send succeeded. Then each kept failure goes to a new onSendFailed hook. That order places the failures after the batch they belong to, not before it. A failing close step is not recorded as a send failure. Program wires onSendFailed to health.spotRefused. A test should set a host-not-found failure on the socket, decode a CQ, tick the spot timer, and expect the health line to say the records were refused at that time, with 11001 and the text.